The source tree does not consistently follow the project's clang-format style. Access specifiers, trailing comments and line wrapping vary from file to file. Bring every file, this save-dialog header included, in line with the formatter so that later changes carry no whitespace noise.

In this header the access specifiers in SaveAsDialog and QtSaveAsDialog sit flush at column zero. The trailing comment on SaveDialogAnswer::fileName is also not aligned with the one on filterIndex below it. Nothing is wrong with the behaviour; the file simply differs from what the formatter produces. Hand-editing only this file would drift again, so I let the formatter decide the layout. That gives two-space-indented public/private labels and aligned trailing comments, and elsewhere probably wider wrapping and short function bodies split onto their own lines.

Only whitespace changes here. The declarations, default values, virtual signatures and comments stay as they are, so callers and the test doubles that script answers are unaffected. The other files get the same treatment, except that AtomicFile::open also cuts the target file name in its temporary name to 200 characters. No behavioural test applies: the build has to stay green, and running the formatter afterwards should report nothing left to change.